The world's records (attributes, physics) only log through a logger someone installs by hand. So the program's own messages are lost unless engine start-up wires it up, and objects a script keeps alive can outlive the engine. World logging should reach the engine device's logger whenever one exists, without the program installing anything.

Right now getWorldLogger returns whatever setWorldLogger stored, and logWorld drops the message when that is null. The header comment says engine start-up installs the device's logger. But the device comes and goes with the engine, and a script can hold world objects that are torn down after both. A cached device logger can then dangle, and before start-up nothing is logged at all. Rather than caching, I keep the explicit logger as an override for tests. Otherwise I ask CGameEngine::peekInstance() each time, take the engine's device if there is one, and use its logger. Any null along that chain means nowhere. logWorld goes through getWorldLogger so both paths agree.

The header comment needs rewording to match: set logger, else the device's logger while there is one, else nowhere. The program sets none. Engine start-up probably should stop calling setWorldLogger; I still need to check that. peekInstance must not create an engine, so logging during teardown stays harmless. I also need to confirm getDevice is callable on a const engine. Tests should pin down that a set logger wins, and that with neither a logger nor an engine logWorld does nothing.